The UPS simulator can already make the next few openings fail every feature read, but it cannot make a device fail its string descriptor requests. Real UPSes often do that while they re-enumerate. I want a control command that makes the next N openings fail every string request for as long as they last, while their feature reads keep working. Openings after those N should be served normally. This lets the host's handling of that case be tested.

Today control_in is a const member that takes only the body. It fails only when the request fields cannot be read, and otherwise it serves the descriptor. Feature-read failures already work per opening: each Client holds an optional `failing`, decided at its first feature read from the server's `failing_setups_` countdown. I'll copy that pattern for strings. I'll add a separate optional on Client and a separate `failing_strings_` counter, so the two kinds of failure stay independent. An opening that fails strings must still answer feature reads. control_in then needs the Client and has to drop const, and answer passes the client through.

The decision is made once, at the first well-formed string request. It is not made at open, so an opening that never asks for strings uses up no count. Setting the count to 0 ends what is left of it, but openings that already decided keep failing. The command handler needs a case that forwards the count. The test should check three things: a failing opening fails every string request for its whole life; its feature reads still succeed; and the opening after the last counted one is served. The test also needs the UPS unplugged and plugged back only after the command is set.